The control-kinds tests cover the office, the weekend and the car screens, but none of the development site's screens. The test drive, the parts store's purchase panel, the assembly hall's part slots and interior view, and the ramp's loading requester and its tyres view are untested. On those screens each control should be checked to be the kind its screen names and to click with the right sample and rate. The test drive's Book and days "+" should also be checked to behave the way a player works them. Otherwise a wrong kind, sound or repeat timing on these screens goes unnoticed.

Today `reach` turns a way name into a script from a quick start of team 9. It asks `office_way`, then `weekend_way`, then `car_screen_way`, then a few named ways such as "advertising areas". None of these leads into the development site. So `kKindCases` and the behaviour cases in `PushRepeatAndDragBehaveAsAPlayerWorksThem` cannot name a development screen at all. The gap is simply that no way reaches those screens.

I'll add a `development_way` beside `office_way` and `car_screen_way` in the same shape: a string per way, empty for any other. `reach` asks it right after the office. The scripts share prefixes: the headquarters picture, then the click into the site. The test drive opens in its RACE view, and clicking its TEST DRIVE caption shows the booking. The hall's car 1 leads on to either the part slots or the interior view. The ramp's loading requester leads on to its tyres view. So I build each prefix once and append the last steps, rather than writing six full scripts that could drift apart. Folding these into `car_screen_way` would mix weekend screens with workshop ones, and a separate function keeps each function's comment true.

The kind table then grows by one row per control, with its zone id, kind, sample and rate. The zone ids are not the same across related screens. INTERIOR is 13 on the part slots but 12 in the interior view. The loading's groups are 45 and 46 in the requester but 37 and 38 in the tyres view, so each screen needs its own rows. The loading's INTERIOR and EXTERIOR are now caption buttons whose chosen one is latched with a gold rim, replacing the old outline. That is why they are listed as "caption" here, and this table is what pins that down. One row stands apart: the parts store's "quantity back to 1" uses sample 2 at 22'222 where its neighbours use 22'050. I'll keep it as it is rather than smoothing it into the pattern.

For the behaviour cases I need the test drive's control positions. I'll include the test drive layout header and take the middle of `TL::kZones[31]` (Book) and `TL::kZones[26]` (days up), the way the office cases use their layouts' rectangles. Taking positions from the layout means a moved zone cannot silently break the script.

Four behaviour cases go in. In the first, Book is pressed, slid off to 300 20 and released there. It must show M12.HLP with the sample-1 trace and must never log "test-drive booked", so nothing is booked and no money is taken. In the second, Book is pressed and released over itself, which books "track 10 days 1". The last two exercise the repeat timing. Days "+" held 100 ticks must book 16 days, as the comment reasons: a day at the press, then after 30 frames one every 5. Two separate clicks of 10 and 25 ticks, both under the 30-frame delay, must each step once and book 3 days. Each of these then books through a shared `book_it` script, so the logged booking is what carries the day count.

Other parts change alongside. The loading picture loses its baked-in group words and car, since the caption buttons and the group picture now draw them. The workshop-jump test gains two test-drive routes back to the hall.